Each piece of the shell's screen furniture (menu bar, top bar, input panel) registers its window class with its own nearly identical copy of the same registration code. The thread hooks repeat one hook-lifetime class each, and the popup creation code repeats too. The task is to do this once, shared, so the copies cannot drift apart, with no change in behaviour.

Today the menu bar file has its own RegisterMenuBarClass. It fills a WNDCLASSW with the window procedure, the platform module, the arrow cursor and CE_MENU_BAR_CLASS, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The top bar and input panel keep twins of it that differ only in the window procedure and class name. Those two also call ::CreateWindowExW the same way, with WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_POPUP, and each needs an #undef CreateWindowExW to do it. The creation hook and the queue hook are each their own class wrapping SetWindowsHookExW and UnhookWindowsHookEx.

I'm putting RegisterPlatformClass(name, proc) in the shared shell header, next to a CreateFurnitureWindow for the two popups and a ThreadHook class that takes the hook type and procedure. The menu bar keeps its own creation path, because it is not a topmost no-activate popup, so it only swaps in the shared registration. The already-exists case must still count as success, since SHCreateMenuBar can run more than once. The queue hook's cursor field drops out along with MovedAway, so that caller still needs a look. A test should check that creating a second menu bar still succeeds, and that the top bar and panel keep their places.